The plugin saves nothing with a project, so on reopening a session the scale, key-snap settings, release and overlap options, toggles and parameters come back at defaults. Settings should be saved and restored with the project, including sessions saved in the older fixed-size format.

Right now getStateInformation and setStateInformation are empty and only ignore their arguments, so the host gets an empty block and nothing comes back on load. I want to write one XML element holding the key states, per-key snap velocities, snap range, release mode, overlap, the toggles, the transpose CC and a version. The parameter tree goes in as a child, all written with copyXmlToBinary. synthEnabled is written only when the session chose it, so other projects keep following this machine's setting. On load, a non-XML block of exactly legacyStateSize (20) bytes is still read the old way.

The header needs private static helpers for parsing and checking the text, an integer parser, and members that apply the XML, replace the parameter state and apply the legacy bytes. I parse the header myself rather than trusting getXmlFromBinary. That lets me clamp the stored length to the real size and zero-pad the copy, so a truncated block cannot make the decoder read too far. I also reject text that is not flat, such as doctype declarations or deep nesting, before it reaches XmlDocument. Tests should cover a save/load round trip, that a truncated or oversized length is handled, that a 20-byte legacy blob is accepted, that other sizes are ignored, and that synthEnabled is left alone when it is absent.